Batch results currently carry a record of every transaction begin, commit and rollback, each tagged with a per-session descriptor, so the client can be told where in the reply it happened. We no longer want this reporting. Drop it and keep plain transaction behaviour (counts, savepoints, undo) as it is.

Today OpenTransaction builds a descriptor from the session id and a running serial whenever the outermost transaction begins. ReportTransaction then pushes a TransactionChange onto BatchOutcome::transactions for the begin, for a rollback, and for the commit that closes the last level, tagged with row_counts.size(). Engine::Undo adds its own rollback entry when a transaction was open. It keeps the serial while it resets the state. It also removes placed errors past committed_counts_ and recomputes outcome.error. I am taking all of this out. That means the TransactionChange struct, the transactions vector, ReportTransaction, and the descriptor and serial fields on TransactionState. Undo then just resets session.transaction to a fresh TransactionState. The error pruning goes too, since it probably only existed to keep errors aligned with the reported changes; that part still needs a check.

The test that checks "begin@1 commit@4"-style placements has to go, along with the expectation in the space-limit helper that a rollback is reported. The comment at the top of that test file needs the same update. What should stay covered is that only committed transactions outlive a restart and that @@TRANCOUNT reads correctly after an undone batch. The TDS listener probably reads outcome.transactions and must stop emitting ENVCHANGE from it; I still need to look at it.